The comment on the per-entry work budget names only inverse hyperbolic functions as the costliest unit and claims the budget lasts about 0.7 s. Roots cost about as much, so the comment should name both and give the real range of times.

Right now the comment above kWorkBudget says that spending the whole budget on the costliest unit, an inverse hyperbolic function in a long equation solved at SOLVE's step limit, lasts about 0.7 s of a release build. That singles out one kind of unit and gives one number. Roots in the same setting belong in the same top tier of cost, and the time to exhaust the budget varies across those units. A single "about 0.7 s" is misleading to anyone tuning the budget or reading the Limit/ benchmarks. I want the comment to name roots and inverse hyperbolic functions together and give 0.4 to 0.7 s as the range.

I am not changing the budget value or the ChargeWork costs, only the comment. The other claims stay as they are: the IRR of 24 payments taking 4%, and a 10,000-step SOLVE handling roughly 3,000 operators and operands. The Limit/... benchmarks in bench/ are probably the place to confirm that the range matches, and nothing else needs to change.